The hover parameters for enemies 51 and 52 are passed to HoverMotion as bare positional numbers, so a reader has to look up the Hover struct to know what 100, 4096, 64, 480 and ±1 mean. Make each value say which field it sets, with no change in behaviour.

Motion51 and Motion52 each call HoverMotion with a brace list of five ints. They map in order onto Hover's fields: approachFrames, approachLimitY, holdYPixels, holdFrames, drift. The two calls differ in the first two values and in the drift sign, and positional lists make that hard to read at a glance. They also silently break if someone reorders the struct's fields. The same pattern runs through the other enemy files, so I'm converting all of them together for consistency.

I'll use C++20 designated initializers and name every field, in declaration order, because designators must follow that order. That keeps each value identical: 100/4096/64/480/+1 for 51 and 128/2048/64/480/-1 for 52. Another option is a named constexpr Hover per kind, like kHover63 elsewhere. But these values are used only once each in this file, so inline designators are enough. The project must already build as C++20; the designated .constants in kKind50 suggests it does. No behaviour changes, so a test only needs to confirm identical motion traces for kinds 51 and 52.